The codebase still carries legacy class names with an MFC-style "C" prefix and abbreviated or romanised names: PMdoc for the document model, CModelviewerDoc for the object that opens and owns documents, CMainFrame for the main window, CModelviewerView and CTenkaizuView for the two views, CTenkaizu for a development, CLoaderWorkInfoV2 for the text reader, and CObjectListDialog. Newcomers have to learn what each one means. Rename them to plain descriptive names, consistently across the library, the UI and every test, so each name says what the thing is. Behaviour must not change.

This test helper file builds its fixtures on the old names. WriteModelWithoutDevelopment and WriteModelWithDevelopment each create a PMdoc on the stack. The window test fixture holds a std::unique_ptr<CMainFrame> and builds it from a SettingsSession and FrameServices. The recording shell's CurrentDocument returns a PMdoc pointer and it keeps a PMdoc* member. The command-controller fixture owns a CModelviewerDoc. None of these names says what the type is, and the Japanese-derived "Tenkaizu" together with "PMdoc" are the worst of them.

The mapping I am applying across the project is PMdoc to Document, CModelviewerDoc to DocumentController, CMainFrame to MainFrame, CModelviewerView to ModelViewWidget, CTenkaizuView to DevelopmentViewWidget, CTenkaizu to Development, CLoaderWorkInfoV2 to TextReader, and CObjectListDialog to ObjectListDialog. I considered leaving the old names as aliases for a while. I would rather rename everything in one pass, because aliases would let both spellings spread again. In this file the change is purely mechanical: local and member types, the make_unique call and the override signature. The helpers keep their bodies and their names.

One collision needs care. IModelViewHost currently declares a member function named Document(), which would shadow the new type name inside any implementer. I am renaming that accessor to CurrentDocument, matching IFrameActions, and RecordingHost in the sample helpers follows. The shell here already overrides CurrentDocument, so only its return type changes. I still need to look for other places where a member named Document or Development hides the new types. The frame header's accessors for View3D, DevelopmentView, Doc and ObjectList also change their return types, and callers that spell those types out have to follow. Member variable names such as doc_, view2d_ and the fixtures' document stay as they are.

Because nothing is meant to change behaviour, the existing suites are the test. The window tests, the text-reader tests and the command tests should build and pass unchanged apart from the type names. A compile failure would point to a missed rename or a shadowing clash. I will not add any new assertions.